When a track or area is half-drawn and the user saves, uses "Save as", or answers the save-changes prompt before starting a new drawing or opening another layout, the mouse can keep adding vertices to whatever element ends up last in the list. A figure under construction should end at these file actions, so later clicks never change an unrelated element.

Right now SaveChangesPrompt, SB_SaveClick and Speichernals1Click go straight into their file work and never end the figure of the mouse interaction that the window now owns. The interaction probably remembers the figure it is building as "the last element of the list". Saving drops any track or area that has fewer than two vertices, so after a save the last element can be a different one, and the next click would add a vertex to it. Open and new go through SaveChangesPrompt, so they carry the same risk.

My fix is to call mouse_->interaction().EndFigure() at the start of each of the three, the same approach the undo handler uses. I put it in SaveChangesPrompt and not in each open or new handler, so that every path that replaces the document is covered. In SaveChangesPrompt it goes before the empty-list early return. Speichernals1Click needs its own call because SB_SaveClick only reaches it when there is no file name. The file also needs the mouse_host header. A test should start a track, save, click again, and check that no existing element gains a vertex.